The progress window's "Stoppen" button always asks "Weet u zeker dat u nu wilt stoppen met resizen?". The same window is also used for uploads, and there the question is wrong. The wording should fit the kind of run, about resizing for a conversion and about uploading for an upload. Other code also needs to trigger the same confirm-and-cancel step as the button, with the run held while the question is open, and needs to learn whether the run is now stopping.

Right now btnCloseClick does everything inside its handler. When the button reads "Stoppen" it holds m_gate and asks the fixed resizing question through ShowMessage. If the question throws, it resumes the gate and rethrows. On "No" it resumes, and on "Yes" it cancels the gate and relabels the button "OK". The text is hard-coded, and no caller can reach the ask-and-cancel logic or learn its outcome. The upload command probably wants both: its own wording, and a way to ask to stop, for example when the main window is closing mid-upload.

I'll store the question in a member, m_stop_question, which defaults to today's resizing text so conversions behave the same. A setter lets the upload command supply its own wording. The body moves into a public AskToStop that returns true when the run is stopping. If the button no longer reads kStopCaption, there is nothing to ask, so it returns m_gate.Cancelled(). That way a caller hears "stopping" after an earlier cancel, and "not stopping" after a normal finish. The catch block that resumes the gate has to stay, so a failing dialog never leaves the run waiting forever. The button handler just calls AskToStop and ignores the result.

Tests should pin these down:
- The default question text.
- The custom text after SetStopQuestion.
- That "No" resumes the run and keeps "Stoppen".
- That "Yes" cancels the run, shows "OK" and returns true.
- That calling AskToStop once the caption has changed reports the gate's cancelled state without asking anything.